The global settings dialog cannot be driven by automated tests. When a bad per-switch count is confirmed, it pops a real modal warning box. Its fields are also private, and the main frame always runs the dialog modally. Tests need to fill it in, see the refusal, and stand in for the dialog, while normal use is unchanged.

Right now `GlobalSettingsDialog::accept` runs `ValidateGlobalSettings` on the edited values. On a refusal it calls `QMessageBox::warning`, sets focus on the per-switch field and returns, so the dialog stays open. A modal box like that blocks a test run. The only way in is the constructor plus `Values()`, so a test also cannot reach the per-switch line edit or the logic checkbox to type into them.

I'll add an optional `Interaction*` as a last constructor argument that defaults to null, and store it as `ui_`. When it is set, the refusal goes to `ui_->Warning`. Otherwise the message box appears as before, so existing callers keep their behaviour. That looks better than a global hook. The tests already build a `ScriptedInteraction`, so they can probably pass that in. Two accessors, `PerSwitchField` and `HasLogicBox`, let tests set values. Separately, the main frame gets a replaceable settings editor, because `dialog.exec()` would block there too. A test should confirm that an out-of-range per-switch count sends one warning through the interaction and leaves the dialog open.